RecordSource offers two names for writing the pending row: save() and a saveAllPending() wrapper that only calls it. Two names for one act mislead readers into thinking they differ. The redundant duplicates in RecordSource's interface should go, leaving a single save for the editor and the tests.

Today saveAllPending() is an inline forwarder to save(). Nothing about it saves "all" of anything, since a record set has at most one pending row (pending_). The editor's update() calls it, and so do two tests in this file: the one checking that AddNew numbers the row, and the table of ways to leave an untyped added row, where the "update" case calls it. I am removing the forwarder rather than making save() an alias, because save() already carries the documented contract: it throws DataError and the row stays pending. In the same pass I am dropping other duplicates. The one-argument open() becomes a defaulted values parameter, and openConnection() folds into readingConnection().

In this file the tests only switch to save(). The expectations stay the same: the Titles count goes to 7 after the save, BOOKNO reads "7", and setting BOOKNO afterwards throws DataError. The "update" case must still store no empty row. RecordEditor::update() also has to change. Other callers of saveAllPending() probably exist and still need a look before the member goes away.